Saving a resliced VOI with a navigation (side-projection) image is slow on large series. Once the last run is written, the navigation image is rebuilt by reading every file of the new series back from disk. The images were just in memory, so this second pass over the disk is wasted work. The navigation image should be built from the images as each run writes them. The result must match, byte for byte, what reading the files back would give: in every orientation, over several runs, in 8 and 16 bits, and when older files of the same prefix are on disk. Callers that run the reslice without showing messages also need the run's messages handed back to them.

Today `ResliceRun::WriteSlab` hands each slab to the slab writer, and the navigation image is left until the end. In `WriteLog`, once the last file exists and `job_.makeSpr` is set, it calls `doc_.CreateSprFile(lastFile, nullptr, d.nSeqDigits)`, which probably walks the whole series on disk to project it. That cost grows with the series. It will matter more now that the 3D registration pane's original-resolution save goes through this reslice engine with `makeSpr = true`. That caller also sets `showMessages = false`, so `Finish` must copy `messages_` into `job_.messagesOut` when one is given. Otherwise those messages are lost.

The images pass through memory slab by slab, so I want the projection accumulated as they are written. I pass a `WrittenSideImage` and a list of the numbers written into the slab write request. The writer, default or injected through `job_.writer`, projects each image it writes into the side image and records its number. At the end `WriteSideImage` takes the accumulated image and the written numbers and writes the file next to `lastFile`. The numbers matter because the series on disk can hold files this save did not write, such as an older, deeper VOI saved under the same prefix. The final image has to agree with what `CreateSprFile` would see. Handling that probably falls to `WriteSideImage` and needs a look there.

The side image needs a size before the first run writes into it, and the size depends on file numbering across the whole VOI, not on one slab. Coronal files are numbered from the far end of the whole volume, or from the end of the slices when they reach past it. The companion work pulls that rule out as `CoronalEnd`. So sizing per slab would give the wrong extents. I size it once, on the first slab that has a volume buffer. I build an `ObliqueExport` for the whole output: `voi::OutputSlab` of `voi::SlabAfter(plan_, request_, -1, plan_.total)`, with the job's frame and orientation and `plan_.numberingBase` as the first index. `HighestObliqueExportNumber` of that gives the side image's extent. Every slab's volume has the same geometry, so any slab's buffer serves. A run numbered past that extent cannot be projected. In that case the navigation image falls back to being read from the files, and I note that in a comment.

I could instead keep reading back only the files of the last run, or project at the end from the retained volumes. Neither works: the runs free or reuse their buffers, and older files on disk must still count. Accumulating during the writes is the only point where every image is in hand.

Edge cases: when neither `volume8` nor `volume16` is given, `side_` stays empty and `WriteLog` keeps the old `CreateSprFile` path. The side image is sized from `volume8` when it is given, otherwise from `volume16`. `PrepareSideImage` returns at once after the first call, so later slabs reuse the same image and list. The new headers are `<optional>`, `<vector>`, `export_images.h` and `written_side_image.h`.

A test should save with the navigation image and keep its bytes. It then deletes the file, regenerates it with `CreateSprFile`, and checks the two are identical. It should cover transverse, coronal and sagittal output, a memory limit tight enough to force five runs, both TIFF and PNG output types, and a case with a deeper VOI saved earlier under the same prefix.